Deleting a save-state slot while a game is running fails when the ROM file on disk has since been overwritten by a different cartridge. The slot's states still belong to the running game, so they should be deleted and the slot cleared.

Today delete_slot_files calls app::find_slot_files(image, slot) with only the image path. When a session is running, that path is the session's rom_path. The states counted as this cartridge's are probably judged against whatever the file currently holds. If the file has been rewritten with another cartridge (a different game_id and name), the running game's own slot-4 state no longer matches. It is kept as "another's under its name", delete reports false, and the slot stays listed.

I'll give delete_slot_files an optional app::CartridgeHeader, defaulting to std::nullopt so other callers are unaffected, and pass it on to find_slot_files. That function needs a matching overload. AppStatesHost::delete_slot passes session->cart_header when a game is running, and nothing for a library game that isn't running. Its existing wait_state_writes call stays. The test saves slot 4, overwrites the ROM with a "ZZ"/"OTHER" cart, and deletes from the states screen. It expects "deleted slot 4", the file gone, and slots[3] cleared.